The worker threads that delete old backups, prepare the list of deletion candidates and copy files are tied to the application object. Each one is built either from a reference to the whole application or from a default constructor that looks up the global application instance. So they cannot be created or tested without a running application, and they reach through the application's UI-facing class just to read the target path, the sizes and the error lists. The wanted outcome is workers that depend only on the program's data tables, and no workers built from a global instance.

Today FileDeleteThread has two constructors. One takes a BackupApplication reference and passes it to WorkerThread. The other, with no arguments, delegates through BackupApplication::instance(). Everything the thread uses goes through that application member: deleteErrors() when startFor clears the list and when an entry cannot be unlinked, selectedDeleteSize() for bytesTotal, targetPath() and deleteCandidates() in run(). None of these is about the application as a Qt application. They are plain tables, so the thread is coupled to far more than it needs.

The cause is that the application class holds both the UI flow and the data. I am moving the data into its own class, BackupData. It keeps sources, target, name part, delete candidates and the two error collections. The workers will take a BackupData reference. I considered keeping the default constructor and pointing it at the instance's data(). That would keep the hidden global lookup that makes the threads hard to build in isolation, so I am dropping it. Whoever creates a worker then has to pass the data explicitly. WorkerThread's constructor and its stored member have to change from application to data to match. The member name becomes data, so every application.x() call in the thread bodies turns into data.x() with the same method names.

Behaviour should not change. startFor still waits, clears deleteErrors, takes selectedDeleteSize as the total and resets stopRequested before start(). run still appends a trailing slash to the target when it lacks one, opens the folder, and records target + key as an error when the folder cannot be opened. deleteTree still refuses to cross into another mount and records the path. One thing needs care: BackupData says only the source table is guarded across threads. deleteErrors and deleteCandidates are touched from the worker while it runs, as before. That relies on the UI not reading them until the run ends, which is the same arrangement as now.

Other files move in step. PrepareDeleteThread and FileCopyThread get the same constructor change. In FileCopyThread, recordError still takes errorLock around copyErrors(). The forms switch from BackupApplication::instance() to ApplicationInterface::instance()->data(). Whatever code constructs the three threads has to be updated to pass the data object. That is probably the application itself, and it still needs checking, along with any remaining callers of the removed default constructors.

A test can now build a BackupData with a temporary target and a few candidates, run FileDeleteThread, and pin down several things. Selected candidates disappear. deleteErrors holds the path of anything that could not be removed. A missing target records target plus key for each candidate. A stop requested right after startFor leaves the remaining candidates untouched. And none of this needs an application instance.